Flashing is one board on one port at a time. The wanted outcome is one command that flashes several ports at once with --ports (e.g. 1-4,7). Each port gets its own log under --log-dir. --json gives machine-readable events. A run on a fixture of many boards should no longer need many separate invocations.

Today CArguments records whether --verify, a size, an update or --help was given, but not whether -p was. ApplyPort only parses the value into PortNumber and, for a bad or missing value, sets ErrorOnConsole. With --ports, -p makes no sense and has to be refused, so I need a PortGiven flag. ApplyPort sets it before it validates the value, so a bad or trailing -p still counts as given. The parent that spawns one child per port has to rebuild each child's argv. It needs to know how many argv entries each argument uses. I plan to declare OptionArguments for that, answering from the option table: 2 for an option with a value, 1 for a bare one, 0 for something that is not an option.

--record-tag's applier moves out of the command-line file into its own source (app/RecordKeys.cpp), next to the record keys it checks, so the header now has to declare ApplyRecordTag for the option table. Tests should pin down three things. -p together with --ports is refused. OptionArguments returns 2 for -p, 1 for --json, and 0 for a plain path. Repeated or duplicate --record-tag keys are still refused after the move.